The microphone calibration state drifts out of step. Answering "No" when asked at the start of a measurement whether to apply the stored microphone's calibration throws away the stored choice, so it has to be picked again next time. The calibration button can read "applied" while no microphone is, for example when the selected index points past the list. The curve correction does not reliably follow the same rule as the button. Only the user's own calibration folder is searched, so the installed example microphones are never offered, and a missing-microphone message names just one folder. The prompt also has a stray space before its question mark.

Today the button and the microphone list are kept in step by hand. MainWindow::SetCalibrationIndicator(on) paints the button and also calls m_micro.SetCalibrationApplied(on), so every path that applies or drops the calibration has to remember to go through the window. CalibrationButton, SelectRecordingMicrophone and the failure paths all do this in slightly different ways. The list itself decides whether the curve is corrected from "applied" plus "a selection ≥ 0". Nothing checks that the selection is still inside the list. So the curve and the button can disagree, and the button can claim a microphone that does not exist.

The "No" answer is the clearest symptom. PrepareCalibration currently resets the selection to -1, clears MicroSelected and tells the indicator false. The user only declined correction for this one measurement, not the microphone itself. After the fix, "No" leaves SelectedMicrophone at 0, leaves MicroSelected as "Mic", and keeps the curve uncorrected. The indicator, already off, should hear nothing.

I want a single definition of "a microphone is applied": SelectedNameIfApplied() is non-empty. That means applied is set and the selection is a valid index into the list. The curve correction follows that definition, and the list notifies the indicator whenever that name changes, and only then. That includes a switch from one applied microphone to another, because the button shows the name. The window then just repaints from that state in a ShowCalibrationState that takes no argument. The alternative the code suggests is adding more SetCalibrationIndicator calls with bounds checks at each caller. That is the same fragility, and it still couldn't cover a selection set past the list.

The window code changes to match. Every SetCalibrationIndicator(false) becomes SetCalibrationApplied(false) on the list. CalibrationButton un-applies when something is applied. Otherwise it runs the dialog and, only after the chosen microphone's file loads or checks out, writes MicroSelected and then applies it. If nothing is applied, it rescans so the selection falls back to the stored one. SelectRecordingMicrophone stops juggling the previous preference: it stores the name only once the correction loads, and otherwise just un-applies.

For the folders, the user's folder comes first, where files are saved and whose copy wins on a name clash. The example folders follow. A folder given twice is listed once, and a folder that doesn't exist is still named in the "not found in …" text, joined with " or ". A separate piece decides the folder set from the preferences, so both programs agree on it. The prompt text loses its stray space before the question mark.

Tests should pin down several things. The exact prompt wording. "No" keeping the selection and the stored value without telling the indicator anything. A table of applied/selected steps, checking exactly what the indicator hears each time and that CorrectionActive equals a non-empty SelectedNameIfApplied, including index 9 past a two-file list. The correction test now needs real files scanned first, because a bare index no longer counts. A folder-listing test should cover ordering, the duplicate dropped, FindMicrophone being case-insensitive with the user's "Own" at 0, the searched-folders text, and a stored example microphone being applied at a measurement's start with its path in the examples folder.